The enumeration tests split one scenario across two tests that each build their own parent key, and neither ever lists a key before and after it gets children. The empty-key check and the slot-order check should be one test, run against the same key.

Today the empty-listing check runs on a throwaway key, "empty", under SYSTEM. The slot-order test then makes a separate key "p" with children "b" and "a". Because of that, no test lists a key that is empty and then lists it again after subkeys appear, which is the real lifecycle. Other test files are being consolidated in the same spirit. The values tests fold the too-big refusal into the shrink/grow test. The delete tests fold the deep-below-cache case into the deep-chain test.

My plan is to create "p" once. I list it and check rc 0, zero keys, zero buflen and a null buffer. Then I make "b" and "a" under it, reuse the same Listing variable for a second list_subkeys, and keep the existing expectations of two keys and buflen 5. The freed-slot part of the old test name is gone from the new name. The rest of the test body still needs a look to check that it matches.